Saving a map's picture first draws the whole image in memory and then hands it to Qt's PNG writer. For the largest maps that image alone is about a gigabyte, and the encoded bytes sit on top of it. Cancelling during encoding works only by failing the encoder's writes, and Qt then leaks its row buffer, which the sanitizer build has to be told to ignore. I want a picture save that never holds more than about one row of cells at a time. It should stop cleanly between rows when cancelled and write a file with exactly the pixels the map picture shows.

Today a save goes in two steps. MapPicture draws a full QImage, with the grid's lines between cells at larger cell sizes. Then PicturePng runs a QImageWriter into a StoppableBuffer, and SavePicturePng writes the result by the WriteFileText rules. The buffer's writeData returns -1 once `stopped` says so, and that is how the encoder gets abandoned. Because Qt's PNG writer does not free its row buffer when a write fails, the code wraps the write in an LSan ScopedDisabler. Peak memory is therefore the whole image plus the whole compressed output, and cancellation depends on a failure path inside Qt.

I plan to encode the PNG myself, one pixel row at a time, through a small row writer. MapPicturePng(width, height, shown, cellSize, rowsDone) builds one RGB row per row of cells. It starts that row filled with the grid line colour, sets each cell's span of cellSize pixels at a pitch of cellSize + 1 (1 at cellSize 1), and emits it cellSize times. When the pitch is greater than 1 it follows with a row of pure line colour. After each row of cells it asks rowsDone. A false answer returns an empty string, so there is no failing write and nothing to suppress. This replaces the TStoppedFn polling with the same TRowsDrawnFn shape that MapPicture already uses. I would rather do this than draw into a smaller QImage and keep QImageWriter, because Qt's writer wants the whole image up front. SaveMapPicture then takes the map itself rather than a QImage, so callers never build the large image at all.

On the edge cases: MapPictureSize is still called first, so oversized or non-positive input throws std::invalid_argument before shown is ever asked. The colours for states 0 to 10 come from CellColour. Any other state takes colours[0], and that has to match what MapPicture draws for unknown states, which the existing "draw white" test covers. At cellSize 1 the pitch is 1, no line rows are emitted, and the cell row has no gaps. The TRgb struct must be exactly 3 bytes so that a vector of them can be passed as the raw row, and I'll pin that with a static_assert.

Other code has to follow. The worker-side header loses its "encoding" stage, because drawing and encoding are now one pass, counted in rows of cells. Its comment should say a cancel stops within a row of cells. The result view test can no longer compare bytes against PicturePng, since that function is going away. Instead it should decode the saved file and compare it with MapPicture as RGB32. Its comment about stopping "while it draws or compresses" should lose the second half.

In this test file I want a round trip: decode MapPicturePng with QImage and compare it with MapPicture at cell sizes 1, 2 and 15. The map should have rows that repeat (row / 3) and rows that differ, because a row encoder probably chooses filters per row, and both cases need to decode to the same picture. A stop test should answer false at the fifth row of cells and check that the result is empty and that rowsDone was last told 5. It should also check that a 1000 by 1000 map at cell size 60 still throws.

The existing save tests move over to SaveMapPicture. The error text "Cannot create file ... No such file or directory" stays. A failed ENOSPC save must still leave the old bytes and no stray files behind, and the file's 0640 mode must survive. The 30 by 20 save at cell size 4 should read back as 150 by 100, which is 30 × 5 by 20 × 5.